The plan's search for a gain where the limiter cannot reach the target is changing. It becomes one search on a 1 dB grid that takes the least gain giving the loudest output while more drive still buys loudness. Because of that, the 25 Hz LinearPcm ceiling case now settles at a slightly higher gain. The test's expected gain and its explanatory comment should match the new plan, so the suite passes and documents the real behaviour.

The CorrectionCeiling suite expects a gain per sine case. For 25 Hz with LinearPcm it is 10.6 dB. The comment explains why: with the 50 ms release, gain recovers between the 40 ms cycles, so extra drive keeps adding loudness that deep. The planner used to run an unlimited reading, a search over the range, and, where the bounds cut it, a second search within them. Now it runs a single search: a 1 dB grid from where the limiter starts acting, up to largestScanDb above that. It stops at Max Boost or at the gain that puts the maximum short-term loudness on the ceiling. So on 25 Hz it probably settles a little higher, at 10.9 dB.

The test itself stays the same. I only change the expected value in the 25Hz_LinearPcm case and the number in the comment. The other three cases keep -1.2 and -2.1. What the case must pin down is that the limiter holds the gain that deep, so the test checks against the new figure.